Today the program can only compact or repair the site database from the command line; any other invocation opens the main window. There is no way for a script or scheduled job to get the stored daily transfer figures out of the database without a display and without clicking through the GUI. We want a headless export: `tarvo --export FILE`, with optional day range, CSV or JSON format, all or only checked sites, and per-day or per-month totals. It should use the same database the program normally finds, and the usage text should describe it.

Right now runTarvo hands the arguments to the command-line helper, which deals with /COMPACT and /REPAIR and with help and usage output. If no status comes back, it always builds a QApplication and opens frmMain. tarvoProgram holds the usage line, the description and the option text, and it only mentions the two maintenance switches. So an export has to be caught before the QApplication exists. Otherwise a cron job on a machine with no display would fail, or at least try to start a GUI.

I'll put the export logic in its own ExportCommand unit. It gets a `wanted` check on the raw argv, turned into QStrings with fromLocal8Bit, and a `run` that takes the argument list and the database path. In runTarvo, when export is wanted, I create only a QCoreApplication. I still set the same application and organization names, probably so that the settings lookup behind DatabaseLocation::find (the "Database Path" setting) finds the same store as the GUI. I resolve the location against applicationDirPath and print its problem to stderr with exit code 1. Parsing stays inside ExportCommand rather than being pushed into CommandLine's slash-style switches, because the GNU-style options have values.

The usage text gains a second "or:" line and an option block. The help check runs first, so asking for help still describes export. Exports will walk the sites through SiteDatabase::siteNumbers. Output order matters for scripts, so I want a test that the numbers come back ascending numerically even when they were made out of order and their texts would sort differently (1, 2, 9, 10, 33). The ExportCommand tests still need writing: argument errors, bounds on the day range, and each format.